When saving a state machine to the sensor fails, the status line says "N of M states written". That is misleading. It counts only the states the sensor acknowledged. If the failing record lost its answer, the sensor may have stored that record as well. The message should say how many states were acknowledged and, when the answer was lost, that the next state may also have been written.

Today save_to_sensor stops at the first SET_STATE_RECORD that does not return success. It sets detail and returns with states_done equal to the index of the failed record. The editor then formats "states_done of count states written". A no-answer failure (status 14 in the test) is different from a refusal: the record may have landed. So "written" overstates what we know on one side and understates it on the other. I will record on TransferOutcome whether the failed record's answer was lost, using link::answer_lost on the result. I will also keep the failing result, and fill it on load failures too for consistency.

I will put the wording in one shared helper rather than in the editor, so that the controller and tests agree. The test at record 4 of 12 should pin both sentences. With a lost answer it reads "4 of 12 states acknowledged; state 4 may also have been written (its answer was lost)". With the flag cleared, as after a refusal, it reads just "4 of 12 states acknowledged".